The pause box shows up in the wrong place. It is centred over whatever window owned it when it first opened, and after that it never moves, so once the stable window has been dragged elsewhere the box appears off to one side. Four different windows show this box, so centring it on any one of them makes little sense. It should come up in the middle of the screen every time it is shown. Other windows keep their current behaviour. All centring should use the window's whole frame, including the title bar, and the screen the window is actually on.

Right now `PlaceOnFirstShow` acts only once per window. It sets a "placed" property, calls `adjustSize`, and centres the window on its owner's frame if the owner is visible, or otherwise on the primary screen's available geometry. After that the player's position is kept. This is fine for most windows, but the pause box is raised from several places. Its first showing fixes it wherever the stable window happened to be, and it stays there afterwards. The centring is also slightly off. It centres a rect of `window.size()`, which leaves out the title bar and border, so the visible frame ends up low and to the right. It also always uses the primary screen, even when the window is on another one.

I'll let each window say how it wants to be placed. `GameWindow` gets a virtual query, false by default, and `MsgWindow` overrides it to true. I could instead clear the "placed" property before each show, or reparent the box to the main window, but either way it would still centre on some owner. What the box needs is a screen centre, not an owner. The screen comes from `window.screen()`, falling back to the primary screen, and placement is skipped if no area can be found. Before a window's first showing, its `frameGeometry` has the same size as its client area. When that happens and the owner is visible, I add the owner's frame-minus-size difference, since the same window manager decorates both. `adjustSize` still runs only on the first showing, so a later centring won't resize the box.

For the test, I'll open the stable window, move it to several positions, and click the week button each time. At every event round while the box is visible, its frame centre should sit within two pixels (Manhattan distance) of the centre of the screen's available geometry.